A stopped or failed operation does not always tell the truth about where it stopped or what the chip now holds. When the link to the programmer drops part-way through a group of page writes, the report should name exactly how many bytes reached the chip. The window's address should name the last byte actually handled. A stop request should be honoured within a short, bounded time even on a slow parallel-port bus. Reads and writes must still respect the chip's blocks and pages and the adapter's limits. This behaviour needs tests that hold it in place.

Today `writeBatch` loops over its runs and calls `write` for each. If that call throws, because the programmer vanished for example, the exception passes straight out. Nothing records how many runs of the batch were already on the chip. So the "after writing N of M bytes" message can only count whole calls, and it undercounts whatever the failed call had already stored. The boundary is subtler still. A write can fail after its STOP has gone out, while polling for the write cycle, in which case that page is on the chip. It can also fail before the data reaches the chip. The count has to include the failing run only in the first case. So the bus has to remember, per run, whether the write was stored, and the failure it throws has to carry that count.

The display has a related problem. `finished` only moves the percentage, so after a batch the shown address is still the batch's first byte from `showStep`. A stop between batches then names the wrong place, and a verify of a touched page leaves 0x3F0 showing rather than 0x3FF. I want `finished` to also show the batch's last byte and the matching progress.

On stop latency, `planReads` caps a run at the chip's read boundary and the adapter's `maxReadRun`, and sizes a batch from `maxReadBatch`. No time bound enters into it. On a parallel port with the default `BusDelay`, one call can run long enough that the stop check comes late. I prefer to give `TransferLimits` a per-byte cost and derive a byte budget from the stop latency, rather than hard-coding smaller batch sizes per adapter. The parallel port's cost should be priced at the writes' waits on a slow PC, so faster machines only check more often than needed. The budget needs a floor, because on a very slow bus tiny runs would cost more in address phases than a late stop does. An adapter that reports no speed stays unbounded. Write batching probably needs the same budget, and that still needs a look.

For the tests, I'll add a wrapping bus in the test file. It passes through to the real one but can change the limits, fail chosen read runs a set number of times, and throw at a chosen write, either before or after the inner write stores it. The part-way write test uses a 24C16 with four writes per call and fails the seventh write. It checks that the chip holds exactly 6 or 7 pages of 16 bytes. It also checks that the message text names that address and count, and that the window's address is one before it.

A second test limits the file size to 1000 bytes for the simulated chip's content file, with SIGXFSZ ignored. The page that fails must then be stored whole or not at all. The report should say 992 of 2048 bytes, stopped at 03E0, and the file on disk should match the chip.

The last test combines three checks. First, a 24C512 read at default bus delay with a stop after four pumps, checking that consecutive stop checks are at most the latency apart and that the meter moves each call. Second, a 24C16 read with 24-byte runs and two runs each failing twice. Retries must total four, and no run may cross a 256-byte block. Third, a 24C128 planned through a 60-byte write limit, which should give 512 runs with none crossing a 64-byte page.